The window endpoint lets other programs send messages to our windows, but today it passes any message number they send straight to the message loop. That includes messages the process only sends to itself, such as log entries, the tray callback, timers and work handed to the main thread. A window should be able to say which messages it takes from outside, and everything else should be answered with 0 without reaching the loop. WM_COPYDATA should only be accepted when sent, never posted. Refusals should show up in the log without one noisy connection flooding it.

Right now `Handle` receives the connection's socket and a parser. For each parsed frame it calls `Loop.Send` when `Sent()` is true and `Loop.Post` otherwise. Nothing looks at the message number. The endpoint also has no way to learn which messages its window is meant to receive from other programs, so the connection forwards any number it is given.

I want each endpoint to carry an optional predicate, `TAccepts`, which the constructor takes and stores next to `Name`. A new `Admit` step runs before the send/post branch. When it refuses a frame, the result is set to 0 and the frame never reaches the loop. I could hard-code the allowed set inside the endpoint, but it serves more than one window class. Only the owner knows its own private messages, so the decision belongs to the caller. For the main window, the dispatcher header gets `DispatcherAcceptsFromOutside`. It allows WM_COPYDATA, the three WM_USER messages defined there, WM_CLOSE and WM_QUIT. An empty predicate keeps today's behaviour of accepting everything except a posted WM_COPYDATA, so endpoints that don't pass one otherwise behave as before.

WM_COPYDATA needs a rule of its own, whatever the predicate says. A posted copy would outlive the sender's block, so a posted WM_COPYDATA is refused even when `Accepts` is empty. That check runs first. For the rule to apply, the predicate must still accept WM_COPYDATA when it is sent, and the dispatcher's list does.

Logging matters because a misbehaving or hostile client might send the same refused message in a tight loop. I'll put a `RefusalLogged` flag on `TConnection` and write one warning per connection. The warning names the endpoint and the first refused message number. Later refusals on that connection are answered 0 silently. The posted-WM_COPYDATA refusal returns before the flag is checked, so it is not logged. That is acceptable for now. To reach the flag, `Handle` has to take the `TConnection` instead of the bare socket, and it pulls `Socket` out of it. `Serve` passes the connection through. The constructor signature changes, so the header declaration and every caller need updating. The main window's caller should pass the dispatcher predicate. Whether the other callers want a predicate or stay open still needs a look.

Tests should cover these cases:
- A refused sent message is answered 0 and never shows up in the loop.
- Repeating it on the same connection gives exactly one log entry.
- A new connection logs again.
- A posted WM_COPYDATA is answered 0 even without a predicate.
- A sent WM_COPYDATA and the allowed WM_USER messages still reach the loop with their results intact.
- An endpoint built without a predicate still forwards arbitrary messages.